The number-formatting tests don't follow the layout conventions used across the other test sources. The header under test is included in the middle of the alphabetical include list instead of first. That means the test build never checks that the header compiles on its own. Several assertions that compare an error message also run far past the line length the rest of the code keeps to. I want this file to match the shared convention without changing any expectations, so the tests still check the same runtime messages and formatting checks stay clean.

Right now the includes are sorted alphabetically, so Exceptions.h and FormatSettings.h come before NumberFormat.h. If NumberFormat.h silently depends on something one of those headers provides, this file hides that. Putting NumberFormat.h first makes every translation unit that tests it a self-containment check. The others stay in their current order after it. The same reordering probably applies to the sibling tests too, such as the timestamp and format tests, with their own headers moving to the top.

The long lines are single EXPECT_EQ calls. Each has an ErrorOf<...> lambda as the first argument and an expected message as the second. That happens in the infinity Round case, the StrToInt rejection loop and the StrToInt64 case after it, and the StrToFloat rejection loop with the Hungarian settings. Shortening the messages by pulling them into constants or a helper would hide the exact runtime wording the tests exist to pin down. Suppressing the formatter for these lines would just leave the inconsistency in place. So I'll break after the first argument and align the expected text under the opening parenthesis. That keeps the lambda and the message readable side by side, and it is probably what the project's formatter produces on its own.

Short assertions stay on one line, such as the NaN Round, Trunc(1e19) and StrToFloatDef checks. In this file every lambda body is short enough to stay inline. Elsewhere, a longer body such as a TimeStampToDateTime call or the Format("%*d", ...) case gets its braces split across lines. I need to make sure none of the string concatenations such as String("'") + bad + "'..." change meaning when wrapped. They don't, because only whitespace moves.

No test behaviour changes, so there is nothing new to assert. The existing rows of bad inputs and their expected messages must still pass exactly as before. The real check is that the file builds with NumberFormat.h first. If it does not, the header is missing an include of its own, and the fix belongs there, not in this test.